The dump checker turns each pixel into 0..255 channels with a small helper that walks the mask bit by bit in a loop. It works, but it is longer than it needs to be. I want it written compactly, with every result unchanged, including a zero mask giving 0.

Today `channel` returns 0 for an empty mask. Otherwise it shifts the mask and the value right together until the mask's lowest bit is set, then scales `(v & mask) * 255 / mask`. I can get the same normalisation without a loop. Isolating the lowest set bit with `mask & (~mask + 1)` gives a divisor that moves both the field and the mask down to bit zero. After that the scaling to 255 is the same as before. I keep the zero-mask case explicit in a ternary, so `mask / low` is never reached with `low` equal to 0. I also note in a comment that the result is 0..255 whatever the mask's width.

The arithmetic matches the loop for any mask, contiguous or not. The multiply by 255 still happens after the field is brought down, so a top-of-word 8-bit mask does not overflow.

The checker's red, blue and other counts over existing dumps should come out identical. That is what a test should pin down, across 5-6-5 and 8-8-8 masks and an empty mask.